The plume formulas that give the wind speed at a height and the vertical terms are called for every point, source and weather case in both the reference loop and the engine. They are compiled out of line in a separate source file, so each use is a real function call that the compiler cannot inline. The wanted outcome is that these hot formulas can be inlined at their call sites, with results that stay bit-for-bit identical.

Today the header only declares `windAtHeight` and `verticalTerms`, and both are defined in the implementation file. Any caller outside that file pays a call per evaluation and gives the optimizer no view of the branches. Link-time optimization could cover this, but it depends on build settings I don't want the model's speed to rely on. So I'll move both bodies into the header as `inline` functions, add `<cmath>` there for `std::pow` and `std::fabs`, and delete the out-of-line definitions so there is only one definition of each. While doing this I'll fix the parameter name: the declaration says `pointHeight` but the body uses `lr`, so the header will use `lr`.

The bodies stay exactly as they are. `windAtHeight` returns `u` at or below 10, `u * pow(height/10, eps)` below 200, and `u * pow(20, eps)` from 200 up, which is continuous at 200. `verticalTerms` keeps its four branches, split on `freeAtmosphere` and on `dz + lr <= h2` or `dz <= h2`. One risk is that inlining lets the compiler contract floating-point expressions differently, so bitwise equality needs checking, not assuming. Tests should pin `windAtHeight` at exactly 10 and 200 and on each side of them, `verticalTerms` on both sides of `h2` in both modes, and bitwise equality between the engine and the reference loop. The `sameBits` helper also needs a guard so it does not call `memcmp` on empty vectors.